The render test sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and trailing comments on neighbouring lines aren't lined up. The test files should match the house style, braces on their own lines and aligned end-of-line comments, so that a formatter run over the tree leaves them untouched and later diffs stay small.

In the sprite test file, the anonymous namespace and the SpritesTest class open their braces on the same line, and `protected:` sits flush left. Trailing comments on runs of consecutive calls are ragged. In SpriteNearX512WrapsToTheLeftEdge, the comment after the first `Reg(0x2101, 0x60)` starts earlier than the one after the following `SolidTile4` call. In SpriteTileBaseOption, the comment on the `Reg` line doesn't line up with the column used by the three `SolidTile4` lines below it. The other render test files and the shared tRenderTest header have the same drift, so I'm normalising all of them together rather than one file at a time.

The approach is to reformat to the formatter's output, not to hand-edit selectively. That means Allman braces for namespaces and classes, access specifiers indented by two spaces, trailing comments padded to a common column across adjacent lines, and short one-statement member bodies collapsed onto one line where they fit. Nothing semantic changes: register values, VRAM addresses and expectations stay identical. The existing tests are the check, and they should build and pass unchanged.